When the shell opens a link in the user's default browser, it strips our JavaScript heap sizing from the environment so the browser keeps its own. A newer companion variable, which records the shell's own sizing, still leaks through to the browser. The browser should receive neither, so it launches with an environment free of our heap-sizing settings.

Right now launch_default_handler builds a GAppLaunchContext, either from the GDK display or a fresh one. When web_process_heaps_sized_here() is true, it unsets only kJsHeapRamVariable on that context before handing the URI to g_app_info_launch_default_for_uri_async. The header now defines kJsHeapMarkerVariable, QUORV_JS_HEAP_SIZED. It records the value the shell wrote, so a shell relaunched by ours can tell that sizing is not the user's and replace it. The browser is not one of our processes. Passing it the marker serves no purpose, and it would carry a stale record of our sizing into whatever that browser later spawns.

The fix belongs under the same condition, because we only set the marker when we sized the heaps ourselves. That turns the one-line if into a block that unsets both names. When the user set the RAM variable themselves, the condition is false and we leave the environment alone, same as today. In the test that checks the handler gets exactly the address and not the web-process sizing, the teardown should also unset the marker so it does not leak into later tests. That test should probably also assert that the recorded environment lacks the marker.